Writing to the unit stores the changes without first showing the user what will change. Before anything is written, the user should see the changes (as the diff lists them) and choose between "Записать" and "Отмена". Tests need a way to supply that answer.

The user-facing helper in this header can already ask questions (Ask), offer custom buttons (Choose) and open file dialogs. Each has a std::function hook so tests can answer in the user's place. Nothing in it lets a write be confirmed against a view of its changes. I am adding ConfirmWrite, which takes the change text and returns whether the user writes. It gets a matching OnConfirmWrite hook that is consulted first, following the existing pattern. Without a hook, it opens a dedicated write-changes dialog rather than reusing Choose, since a diff listing needs more room than a message box. Accepted means "Записать".

The dialog runs its own event loop while a job is starting its next command. So the line can drop in the middle. The job runner has to remember that loss and end the job once the start returns, not end it from underneath the start. The fixture hook records what each write showed and returns a chosen answer. Tests should pin down two cases. A confirmed write stores the data. A cancelled write stores nothing.